The observe-select tests broadcast the "observe done" event as a bare number, 0x1000010B, with two trailing zeros. This hides what the event means and can drift from the value the observe window actually listens for. Tests should name the event the same way the window code does.

Today the ObSelect tests AutomaticPicks and TheLastPickIsNotRepeated call FrBroadcast(0x1000010B, 0, 0) to tell the select window that the observe request has been answered. The window itself has a private kEventObserveDone constant for that id in an anonymous namespace in its own source. The test therefore cannot reach it and repeats the literal. I am moving the constant into the shared codes header (PtCodes.h) as an inline constexpr FrEvent<>, next to kObAutoRestart and the list codes, with a short comment. I am also dropping the private copy so there is only one definition.

The test then includes PtCodes.h and broadcasts kEventObserveDone through the typed FrBroadcast overload. The typed overload takes no arguments for an FrEvent<>, so the explicit zeros go away. The shell tests are already being moved to named events the same way. Behaviour must not change: the existing expectations still hold, namely at most one observed id per round and no repeat of 801 after a restart.